The startup benchmark still treats "pages built after the first paint" as a separate phase. After printing the first-paint figures, the child keeps polling the client until it reports its pages built, then prints page steps. The parent then reports per-page step medians and a spread for the time the window stays unresponsive after first paint. That deferred build is no longer a phase worth measuring on its own. The benchmark should end the child at the watched window's first paint and report only the moments, the size, the constructor steps and the program steps.

Today CFirstPaintFilter prints the child's moments, the window size, the constructor steps and the program steps when the watched window first paints. It then schedules QuitOncePagesBuilt instead of quitting. That method re-queues itself with a zero-delay single shot while m_client reports !ArePagesBuilt(). Once the pages are built, it prints each entry of GetPageSteps() as "page step ..." and only then quits. On the parent side, TimeChild parses those lines into StartupRun::pageSteps. BenchStartup sums them per run, prints startup_page_step_ medians and prints a startup_pages_built_after_first_paint_ms spread.

I want to drop that whole tail. The startup figure this benchmark guards is time to first paint against the bare-dialog ratio, and the deferred page build is no longer something I want it to wait on or report. The simplest faithful change is to have the filter quit the application on the next event-loop turn after the first-paint output, with QTimer::singleShot(0, qApp, &QCoreApplication::quit). That keeps the same "finish this event, then leave" shape as before, without the polling loop. I could keep the method and skip the wait. But then it would only wrap quit. It would also keep a dependency on ArePagesBuilt and GetPageSteps, which probably won't stay useful on the client once this measurement goes. Whether they are still used elsewhere needs a look before deciding what happens to them.

On the parent side, the "page step " entry in the prefix table goes away, along with pageSteps in StartupRun and the summing and printing in BenchStartup. One subtlety in the parsing loop: "step " is checked with startsWith, so a stale "page step " line would not match it anyway, because it doesn't start with "step ". Dropping the entry can't misroute anything. The class comment also needs trimming, since it currently describes the wait for the pages and the event loop's gap.

Edge cases are simple now. The old loop would spin forever if the client never reported its pages built. Only the child timeout bounded it. Quitting right after first paint removes that failure mode. The m_client null check mattered only for the page steps. The first-paint printing keeps whatever guards it already has.

Anything downstream that reads startup_page_step_ or startup_pages_built_after_first_paint_ms from the benchmark output will stop getting those keys, so any scripts or dashboards probably need updating. A test should pin down that the child exits promptly after printing its first-paint lines. It should also check that the parent still yields startup_step_ and startup_program_step_ medians and the startup ratio, and that no page-step figures appear in the output.